The distance field in the config dialog accepts more than decimal numbers. Hexadecimal text such as "0x10" and words like "inf" or "nan" get through and end up as distances. Only plain decimal notation should be accepted, so that what users type means what they expect.

ParseDistance trims the text, converts it to Latin-1 bytes, rejects empty input and hands the rest to std::strtod. strtod is wider than decimal notation: it also reads hexadecimal floats ("0x1A", "0x1p3") and the spellings "inf", "infinity" and "nan" in any case. Any end-pointer or range checks that follow cannot tell these forms apart from a real number once strtod has consumed them. Rather than writing my own parser or matching strtod's special forms one by one, I will screen the bytes first. Only digits, '+', '-', '.', 'e' and 'E' are allowed. That leaves out 'x', 'i', 'n' and every other letter except 'e' and 'E'. I cast to unsigned char before std::isdigit because Latin-1 bytes can be above 127, and that needs <cctype>.

The screen is loose on purpose. Strings like "+-1", "e" or "1..2" pass it, but strtod and the end check that probably follows should still reject them; I need to confirm that. Inner blanks now fail the screen, which fits the contract that blanks are allowed only around the number. The header comment has to describe the new contract: no hexadecimal, no "inf". Tests should reject "0x10", "inf", "INF", "nan" and "-infinity", and still accept " 0.18 ", "1.22" and "-2e3".